The device settings dialog still takes raw Win32-style window messages (message id, WPARAM, LPARAM), while the rest of the UI, the cameras and the framework callback are moving to a typed window event. The dialog should accept the same event so callers can forward it unchanged.

Today CDeviceSettingsDialog exposes HandleMessage(window, message, wParam, lParam) and returns a bool telling the caller whether it used the input. Both the demo and PatinexApplication call it while IsActive() is true and turn that bool into noFurtherProcessing. The framework callback now passes a Platform::WindowEvent, and the resource manager and cameras take HandleEvent(window, event). So this dialog is the one place where callers would have to rebuild message/wParam/lParam from an event. I would rather replace the method outright with HandleEvent(window, const WindowEvent&) than keep the old signature next to it, since nothing should still be sending raw messages. The bool return stays, because callers rely on it: Escape closes the dialog and must not also close the window.

The implementation has to switch from message ids to event.type. It probably also forwards events to its own resource manager's HandleEvent, so that Tab focus stays inside the dialog. The class comment changes from "messages" to "events". Tests should check three things: Escape returns true and closes the dialog, events it does not use return false so closing and resizing still reach the framework, and Tab moves focus only among the dialog's own controls.